Values handed over by a sibling program are refused when they don't match our narrow formats. A group like "3.1" or "12.4 Lights", a six-digit object, or a chassis number in small letters is dropped, so the catalogue doesn't open where the sibling was. These values should be accepted as the sibling writes them, and only values that would break a part location should be rejected.

Right now the header declares separate checks for the chassis number (8 to 17 characters of an alphabet without I, O and Q), the object (1 to 5 digits) and the group (1 to 8 letters and digits). ApplyContext uses them to read Vehicle/VIN, Nav/Object and the three Nav group items. They encode our own formats, not the sibling's, so ordinary values are thrown away. What these fields actually must not do is split or end a location field, which "~" separates. So I'm replacing the three checks with one text check: no "~", no control character (bytes below 0x20 and 0x7f), at most kMaxContextTextLength (255) bytes. Bytes above 127 stay allowed so UTF-8 text such as "Brämse" goes through. An empty value also passes, which matches a lower bound of 0.

Chassis numbers in small letters now get through the check, and the catalogue keeps and decodes them in capitals. So ApplyContext has to uppercase the VIN. The header needs <cstddef> for std::size_t. Tests should accept "3.1", "123456", "yv1ls554", text with spaces, UTF-8, empty and 255 bytes. They should reject "~", newline, tab, DEL, an embedded NUL and 256 bytes. The hand-over table should show these groups and objects reaching the goto location.